CrossWord carries a crowd of clue-text accessors: a generic setter and getter each for concepts and anagrams, plus named Across/Down setters. The result is a wide model interface with duplicated entry points. Clue texts should be reachable through a single grouped interface, and callers, including the canvas test, should use it.

Today CrossWord exposes SetConcept, SetAnagram, Concept and Anagram, each taking a Direction. On top of those sit four per-direction wrappers, SetConceptAcross, SetConceptDown, SetAnagramAcross and SetAnagramDown. The storage goes through the private helpers SetText and TextAt over grid_.concepts and grid_.anagrams. I am moving the clue texts into a grid_.clues member with its own type, and CrossWord will hand out only a mutable and a const Clues() accessor. I keep the per-direction form that takes a Direction rather than the named wrappers, since the Direction argument already covers both cases and the wrappers only add surface.

The behaviour has to stay as it is. Setters drop CR and LF. An empty text reads back as "". A model without storage answers "" after a set. Every caller has to move to the new accessor: this canvas test's Concept and Anagram checks, the storage and texts tests, the grid file tests, and BuildGrid. The existing tests already pin the line-end stripping and the round trips through the grid file, so rewriting them against the new accessor is enough to show nothing changed.